Moving an item by an offset is written out three times. This file, which arranges items into a sample layout, has its own local copy. The sandbox window has another. The paste code spells the same steps out inline. Each copy must move the defining points, reference corners, point list, scaled coordinates and box in lockstep, so a fix to one can easily miss the others. I want a single shared operation that every caller uses, so moving an item behaves the same everywhere.

The file-local shift in this file adds the offset to x1/y1/x2/y2 and copies them into refX1..refY2. It then moves every node's vertex, vertexStart, both handles and their start copies, calls updateScaledCoords, and finally adds the offset to the four box edges. The sandbox's anonymous-namespace shiftItem is the same code. placePasted does the same thing inline with kPasteOffset on both axes, through a small lambda. All three rely on one invariant: every defining point moves by the same amount, so the box can be translated instead of recomputed and its diagonal stays. That invariant should live in one documented place.

I'll move shiftItem into the item-geometry module next to setDefiningPoints. I'll declare it in the header with a comment that states the invariant, and delete the local copies. In this file the three call sites for text, line and shapes become kelmora::shiftItem, with the same offsets as before. The shape offset is still computed from the min of x1/x2 and y1/y2. placePasted calls it with {kPasteOffset, kPasteOffset}. I'm consolidating rather than having callers use setDefiningPoints, because that routine recomputes the box from the corners. For point-list items the box may come from the points, so a plain translation is the safer and equivalent choice.

Behaviour should stay the same. A test should shift a corner item and a point-list item, a curve or spline with handles. It should then check that every point, the ref corners and the box edges moved by exactly the offset, and that the scaled coordinates were recomputed. A second test should confirm that paste still lands an item kPasteOffset down and to the right.